Pauses in the chart are drawn as faint dashed lines running the full height of the plot. They cut through the series and grid and clutter the chart when there are many of them. I want each pause shown as a short, solid, faint tick rising from the bottom axis, still at most one per pixel column. Zoomed far out over long data, drawing should stay quick and not visit every pause one at a time.

Right now paintBreaks takes the breaks in the visible span and maps each index minus 0.5 to a pixel. It skips a break when the pixel matches the last drawn one or falls outside the plot, and otherwise adds a line from plot.top() to plot.bottom(), drawn with a dashed BreakColor pen. The dedupe only compares neighbours, and the loop still touches every break. When thousands of pauses fall into a few hundred columns, that is wasted work. Full-height dashes also compete visually with the data.

I'll draw each mark from plot.bottom() up by a new BreakMarkHeight constant in the header, with a solid 1‑pixel BreakColor pen, and update the class comment. For thinning, after handling a pause at column x I convert x + 0.5 back to a value. Adding 0.5 gives the smallest index whose mark rounds into a later column, and std::lower_bound over the rest of the span jumps there. That relies on the breaks being sorted ascending, which I should confirm in breaksIn. Searching from std::next(pause) guarantees progress even if the mapping yields odd values. Pauses left or right of the plot are still skipped correctly, and the early return on an empty span becomes unnecessary. A test should check that marks stay short and sit on the bottom axis, that dense pauses give exactly one mark per column, and that pauses outside the plot draw nothing.